The LAN and COM reply waits each repeat the same timer handling. Each one resets and enables its timeout timer and sets the wait flag, then disables the timer when the wait ends, and each timer callback clears the flag on tick. These copies can drift apart. Every bus should wait for a reply through one shared definition, with no change in behaviour.

Today get_tcpread starts a reply wait by resetting UPDATE_LANTIMER, enabling it and setting run.leavenow to 1. It then loops, processing events, until leavenow drops, and disables the timer when the loop ends. LanTimer, on EVENT_TIMER_TICK, clears leavenow and disables the same timer. get_result_from_unit and ComTimer do exactly the same with UPDATE_COMTIMER. The two copies differ only in the timer id, so I'll move the sequence into shared helpers next to tx_indicator_wait. begin_reply_wait and end_reply_wait take the timer id, and reply_timer_tick takes the id and the event. I'll declare them in the shared header and call them from both buses.

The order has to stay the same. The timer is reset before it is enabled, and leavenow is set last, before the loop starts. Non-tick events must still do nothing. The timer is disabled on both exits, by the tick callback on a timeout and after the loop either way. A repeated disable is harmless, as it already is. A test should pin down that a tick ends the wait and leaves the timer disabled, that other events leave leavenow unchanged, and that the return values of both readers do not change.